Procedures and functions cannot yet take table-valued parameters. A routine declared with a parameter of a user-defined table type should receive the rows of the caller's table variable when one is passed. It should receive an empty table when the argument is omitted, and the parameter must be declared READONLY. Passing a table variable to a scalar parameter, or a variable of another type to a table parameter, should fail with an error. Scripts that pass sets of rows into stored procedures need this to run.

Today `execProcedure` walks the arguments and handles each matched `ProcParam` as a cursor or a scalar. It probably coerces the value into a variable in the inner frame. Unmatched parameters fall back to `defaultValue` or raise `kMissingParameter`. `inFunctionFrame` likewise builds a `Variable` per argument by coercing `args[k]` to the declared type. A table-typed parameter has no scalar type to coerce to, so it needs its own path in all three places. `createProcedure` also needs to reject a table parameter that is not READONLY before `checkBody` runs.

I am putting the table-type machinery in its own place and declaring it on `Session`. That covers `bindTableParameter`, `fillTableParameter`, `refuseTableArgument` and `noteTableType`, plus `tableTypes_`, which maps a table variable's temp table to its type. For procedures, a matched table parameter goes to `bindTableParameter`, which checks the caller's variable against the type (206 when it is not of that type) and copies its rows. An omitted one takes the same call with a null argument, which gives an empty table and skips the missing-parameter error, since table parameters have no default. Every matched non-table parameter first passes `refuseTableArgument`, so a table variable cannot reach a scalar or cursor slot.

Functions receive argument values rather than `ExecArg`s. There the parameter is declared as a table variable in the inner frame and recorded with `noteTableType`. It is then filled from the caller's temp table, named by `toText(args[k])`, using the type as it was translated. Tests should cover rows reaching the procedure and an omitted argument giving zero rows. They should also cover a mismatched type raising 206, a table variable passed to a scalar raising an error, a missing READONLY being rejected at CREATE, and a function reading its table parameter.